Opening a program file ("打开") only refuses a file that gives the ROM nothing at all. A file that puts some bytes in the ROM and others elsewhere opens without a word. "Elsewhere" means the 15 bytes after the ROM's end that the readers still take, below the ROM, or past the window (a program built for a larger chip, say). Those bytes are then stored and downloaded, or dropped, silently.

A program file should open only when every byte lies in the chip's program space: the ROM, plus the MTP area on the chips that have one. Otherwise it should be refused, naming the file, on every chip, with the image and panel left as they were. A program saved with "另存为" must open again unchanged.

Today a reader reports what it took in three loose fields of FileResult: stored, rom and wide. In the HEX reader, rom is computed with bytes_up_to(a, n, last), which only clips at the top. A record starting below start_addr lies outside the window, though, so none of its bytes count as ROM. A record outside the window is dropped and counted nowhere. For read_s19, value is the number of bytes stored in start_addr .. end_addr + 15, and stored also adds the MTP window. open_program_file copies r.rom into program_bytes, which is -1 for WRT and SN8 projects, and refuses only a file that gave the ROM nothing.

That check cannot see a file that is partly right. A single count of ROM bytes says nothing about the bytes that went into the 15-byte tail, into the gap before the MTP area, or nowhere. I could try to derive "outside" as stored minus rom. But stored mixes in the MTP window for S-records, and dropped bytes never reach stored at all. So the readers have to count outside bytes themselves. I'll group the counts into one ProgramBytes struct rather than growing FileResult field by field. Its fields are window, rom, mtp, outside and wide_records. FileResult carries it as bytes, and the S-record value goes to 0 since the counts now live there.

In the HEX parser I'll replace bytes_up_to with bytes_within(a, n, first, last), so both ends of the ROM clip. The ROM becomes a small Rom range passed in place of rom_last. It defaults to empty for the EEPROM and boot-loader images, whose readers count nothing. A record outside the window counts wholly as outside, whatever its address, because it is dropped. Every data byte is either rom or outside, so outside is simply count minus in_rom.

Edge cases need care. A record that ends exactly at end_addr must still open. A record straddling end_addr splits between rom and outside. Intel HEX has no MTP window, so the MTP area's bytes count as outside for HEX, and the comment must say so. For the plain image, bin reads the first min(size, end_addr + 1) bytes from address 0. Its bytes below start_addr and past end_addr are therefore outside, and rom is only those from start_addr on. An empty bin still has value -1, which the caller clamps to 0. S2 and S3 records stay unread and are counted in wide_records, so the refusal for an all-S2/S3 file can still explain why.

In open_program_file I'll keep a program_file flag and a ProgramBytes value, refusing when given.outside > 0 with a message naming the file. A file that gives the program nothing is still refused as empty. The MTP area probably needs the chip's mode, read from bit 0 of option byte 8, to decide what counts as a program of its own. The writers also matter: if write_s19, write_hex or write_bin emitted anything past end_addr, a saved program would be refused on reopening. I'll document that they cut at end_addr and check the implementations actually do.

Tests should pin down several things. A file with bytes only in the 15-byte tail, or partly there, is refused and leaves the image, name and panel untouched, so "下载程序" writes the earlier program. A record ending at the ROM's last byte opens. Bytes between the ROM and the MTP area are refused. The MTP areas are 0x8000–0x87FF on QX63P2383 and 0x8000–0x81FF on QX63P2363, checked in both modes. A "另存为" round trip reopens as the same bytes, and an all-S2/S3 file is refused with its note.